The screen reader client's "focus" command prints whether the focused control's focus rectangle is shown or hidden, beyond which control it is. That extra word is not wanted. The command should print only "focus NAME" for the focused control of the "Letterfibel" window.

Today focus() finds the focused window through the thread's hwndFocus and prints "no focus" and returns 1 when there is none. Otherwise it sends WM_QUERYUISTATE through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 2000 ms timeout, and appends " hidden" or " shown" depending on UISF_HIDEFOCUS. That is a second cross-process round trip, and it reports the cue state as though it were part of the focus. If the call fails or times out, state stays 0 and the output says "shown" anyway. I am dropping the query and printing nameOfWindow(thread.hwndFocus) alone.

The header comment that describes the command has to say "focus NAME" only. Any test or script that matches "shown" or "hidden" probably needs updating too. A test should check that the output is exactly "focus NAME" with the right name and nothing after it. It should also check that "no focus" still comes with exit code 1.